The invoice's VAT breakdown and totals are worked out in doubles and turned into cents only afterwards. Half cents can then fall differently from the invoice list and from the tax register. The printed figures, the invoice list and the register need to agree to the cent, and that agreement should hold by construction.

Today Desglose takes each net amount from Totales and computes the base with floor-plus-0.5 in double. It gets the discounts with std::round and the VAT and surcharge with floor. Total then sums those doubles. The registration code converts each figure back to cents with Centimos. Every step is a chance for binary fractions to shift a half cent, and the existing comment already notes that 100 - 18.3f in single precision loses a cent.

I'll make cents the source. DesgloseEnCentimos converts each net once and applies TrasDescuentos and PorcentajeDe in integer cents. The prompt-payment discount, or the general one when the invoice has no prompt-payment discount, takes the difference, so Descuento plus DesctoPP equals net minus base exactly. Desglose and Total become euro views of that. I'll also add TotalEnCentimos and CentimosALiquidar, so the register can read the cents directly instead of reconverting doubles. Tests should pin the 18.3 % case, zero discounts, and several rates summing to the total.